Analyzing a bag that was closed properly and whose index lists every stored chunk currently works from the index alone and never looks inside the chunks. Damage in connection records stored inside chunks, such as a connection defined again with another topic or type, therefore goes unnoticed there, while the converter and the lidar check refuse the same bag. The analysis should check those connection records the way the converter and the lidar check do, so that all three agree on which bags are acceptable. Message counts should still come from the index, and the documentation should say so.

Today, when the bag reader has walked the chunk section and found a complete index, `analyze` takes its counts from the connection records and the per-connection counts and times of the chunk-info records, as `rosbag info` does, and reads no message. The documented list of damage it refuses (a connection redefined with another topic or type, among others) is only fully enforced on the fallback path, where messages are counted from the chunks. A connection record that sits inside a chunk of a well-indexed bag is never examined, so `analyze` can report success on a bag that the converter and the lidar check reject. I don't want that disagreement.

I could switch the indexed case to count messages from the chunks too, but that throws away the cheap index path and is more than the problem needs. Instead I keep the counts from the index and add one pass that searches every chunk for connection records. A chunk that holds one is checked exactly as the converter and the lidar check check it, and a conflict gives success == false with the same text. Chunks without connection records add nothing beyond being searched. Compressed chunks probably have to be decompressed for the search, and one that does not decompress falls under the existing refusal. Time-0 messages, other format versions, and the rule that the bag is closed on every path all stay as they are.

The header comment also has to refer to the flags as read.recording_closed and read.index_complete. That probably means they move into a nested member of the result, so the struct and every caller still need a look. Tests should cover two cases. A closed, fully indexed bag whose chunk redefines a connection must fail with the converter's text. A clean indexed bag must still get its counts from the index.